Several menus in the main frame give the same Alt-key letter to two items. In the Project menu, for example, "&Open Project" and "&Overview Groups" both use O. A keyboard user who presses Alt and a marked letter cannot reliably reach the intended command. Every item within a menu should have its own marked letter, so that each Alt sequence selects exactly one command. The rest of each label should stay as it reads today.

MakeTemplate builds the whole menu bar as nested Popup, MenuItem and Grey entries. Each label marks its mnemonic with an ampersand, and nothing checks that the marks are unique within a menu. The Project menu plainly has two O mnemonics: "&Open Project" and "&Overview Groups". The same kind of collision probably explains three more labels. These are "T&emplate" in the popup that also holds the grid and zoom items, "To&uch Grid On" beside it, and "Trend Re&corder" in the menu that adds bitmaps, trends and meters. I still need to check each of those menus against its siblings to confirm which letter each one collides with.

My fix is to move the ampersand to another letter in the same word or label and leave the text alone: O&verview, Te&mplate, Tou&ch and Tre&nd. I could reword labels or renumber commands instead. I reject both, because a test compares full menu strings and users already know these captions. Moving the mark is the smallest visible change. The new letter has to be checked against its own menu only, since mnemonics are scoped per popup. "Tre&nd Recorder" uses N, and "A&nimation Off" also uses N, but they appear to sit in different popups, which is allowed. "To&uch Region" keeps U in its own menu. Submenu captions count as items of their parent, so Te&mplate's M must also be free among the parent's entries.

The main-frame test's expected string for the Project menu has to change to "O&verview Groups". A single string check would not stop a new clash from creeping in later. So the test should also assert that a driver-level scan of the frame finds no mnemonic clashes in any menu or submenu, and that the scan's result is empty.